When the paint zoom factor is 0, the capture rectangle around the cursor comes out a hundred times wider and taller than the visible client area. A zoom of 0 should capture what is visible at normal size (100%), so the capture matches what the user sees.

CaptureRect takes the client size minus twice the frame width and scales it by 100 / zoom, so the zoom is a percentage. The guard against dividing by zero is std::max(1, PaintZoomFactor()). That turns a zoom of 0 into 1 percent rather than 1×, so the width and height come out a hundred times the visible area. A negative zoom is clamped the same way. The existing comment says a zoom of 0 should take the area at zoom 1, which means 1× (100%), not 1 percent.

I'll keep any zoom above 0 as it is and use 100 otherwise. Scaling then becomes an identity for 0 and for negative values, and no division by zero can happen. The clamp of w and h to 0 and the centring on the cursor stay the same. A test should show that zoom 0 (and a negative zoom) gives a rectangle of client minus frames centred on the cursor, and that 200 still gives half that size.